The shared screen helpers still depend on code lists, pictures and text encoding that read the open project and app state for themselves. That code cannot run or be tested apart from the running shell. The helpers should supply that context explicitly, so the non-UI pieces stand alone and the screens keep working as before.

Today the screen helpers include AppState, CodeLists, Pictures and TextCodec from the shell folder, and DialogService from the store folder. FillGradeList calls GradeItems() with no arguments, and LoadPicture calls PicturePath(name), so those routines probably reach into the global project and app state themselves. Elsewhere the reports and employee export are moving to an explicit Session and to headers under core. For that to work, the code-list and picture routines have to stop depending on the shell. AppState and DialogService are screen concerns, so they move under shell/screens.

I could pass a whole Session into GradeItems and PicturePath. That would still tie core to the project object, so instead I pass only what each one needs. GradeItems gets Project().CurrentCompany.TK and PicturePath gets App().ExeFolder, both read here in the screen layer, where globals are still acceptable. The include paths follow the moves. Tests should check that the grade list follows the company's TK value and that the picture path is built from the given folder.